A named pipe or other non-regular entry in the ToPhone share folder can make work that touches it block indefinitely, whether that is building the file listing with previews or serving a /topc download request. Such entries should appear in listings as a plain "file" with no preview, and downloads of them should return 404 promptly instead of hanging.

Today InFile::open calls ::open with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading that way blocks until a writer appears, so any path that opens a share entry to sniff its type, read a text preview, or stream it out can stall on a pipe. The fix I prefer is adding O_NONBLOCK in InFile::open itself, so every caller gets the protection and regular files read as before. Checking the file type before opening in each caller would leave a window between the check and the open and would have to be repeated everywhere. Devices are covered by the same flag.

I still need to confirm that the listing classifies a pipe as "file" with preview size 0, and that the download handler answers 404 for a pipe the same way it does for a directory. In the listing test I want a FIFO made with mkfifo that shows as "file" with preview size 0 and is never opened. The download test needs /topc/pipe to return 404 without hanging.